The message-box code is tied to the Qt dialog. Any code that raises a box pulls in Qt widgets and needs a window to answer it. Message boxes should work without a window: with no window and no test handler, a box is answered OK. The window, when it exists, shows the real dialog.

Right now MsgBox calls the installed handler when there is one. Otherwise it goes to a private showDialog that builds a QMessageBox, sets the icon and buttons, and returns Cancel or OK. That puts QApplication and QMessageBox includes in the core message-box source, so every caller depends on the widget layer, and any run without a handler opens a modal dialog. I want the core to hold only a second optional hook, set through setMessageDialog. MsgBox will try the test handler first, then that dialog, and otherwise return Answer::OK. Reusing setMessageHandler for the real dialog would be simpler, but then a test that installs a handler and later passes nullptr would lose the real dialog, so the two stay separate.

The QMessageBox code probably moves into a separate platform source that useMessageDialog installs. The WQK constructor calls it before Form_Load, so start-up messages such as the port failure in openPort still show. Tests should pin down three things: the handler takes priority over the dialog, a null handler falls back to the dialog, and with neither set the answer is OK. I'm also tidying the header's formatting while I'm in it.